Counting UTF-8 characters walks the text one byte at a time and returns a 32-bit count. Long scalars and documents make this slow, and the 32-bit result is narrower than a string size. The count should be faster on long input and return a size-width result.

Today utf8_char_count is an inline loop that adds one for every byte that is not a continuation byte (top bits 10) and keeps the total in a std::uint32_t. Short keys and words are the common case and should stay inline and cheap. Long text pays a branchy per-byte loop, and the 32-bit type can wrap on very large input. I split the work. Texts of at most 16 bytes count inline: start from the size and subtract each continuation byte. Longer texts go to an out-of-line utf8_char_count_long that works eight bytes at a time. I avoid vectorising the inline body because that would bloat every call site.

Because the result becomes std::size_t, the <cstdint> include can go, and callers that store the result as uint32_t still need a look for narrowing. The counting rule stays the same, including on invalid UTF-8. Tests should check sizes of 0, 16, 17, and lengths that are not multiples of eight. They should also check continuation bytes that straddle an eight-byte boundary, and that both paths agree.